When an archive is deleted with undo allowed, for example after it is converted to a self-extracting executable, it is handed to Qt's move-to-trash. Where the user has no desktop trash, that call can make trash folders somewhere else, possibly next to the file, and the user hears nothing. The trash should be used only where the user's own desktop trash already exists, on the same file system as the file. Otherwise the file should stay where it is, no trash folders should be made anywhere, and the user should get a message saying why.

Today `TZipArchiver::DeleteArchiveFile` with `htdAllowUndo` calls `QFile::moveToTrash` and returns 0 or 1 with no message. On a system without a home trash, Qt may create one. It may also fall back to a trash folder on the file's own volume. Either way folders can appear where the user never asked for them, and a failure is never explained. The fix needs a check before the move, not a second attempt after it.

I'll add a helper in the platform file utilities, `MoveToTrash(path, error)`. It finds the generic data location and requires it to be absolute. It then lstats `<data>/Trash` and requires a real directory, not a symlink, owned by `getuid()`. It also requires that folder to be on the same device as the file. Only then does it call `QFile::moveToTrash`, and it confirms the returned location lies under that trash. Each refusal carries a short reason. In the archiver, a refusal sets `message_` to "<path> was not deleted: <why>." and shows it in a warning box unless `Unattended`. It also passes the text to `OnMessage` and returns 1. The path is made absolute first, so the message names the full path.

The tests need to pin down both sides. In the span test I'll remove the trash and switch the working directory to the archive's folder, so that a stray relative `files` or `info` folder would be caught. The first delete must return non-zero, keep the file, show exactly one message, and leave no trash behind. After `mkpath` creates the trash, the file must end up under `Trash/files`. For SFX conversion, a test without a trash should still produce the executable, keep the zip, show one message, and leave only the expected entries in the folder. The existing conversion test must now create the trash first.